When an image writer fails inside libvips, the reported cause is unreliable. If preparing the image fails, the libvips message is thrown away and the caller gets no reason. If the save fails, the message can include words left over from other libvips work. Each failed write should report only what libvips said about that failure.

Today JPEG2000Writer::write, like the JPEG, GIF, TIFF and PNG writers, does the same steps itself. It calls VipsImages::prepare and returns nothing if that fails. Otherwise it calls the vips_*save_buffer function and passes the status and buffer to VipsImages::takeBuffer. On an arrayjoin or copy failure, prepare calls vips_error_clear, so the cause is lost. takeBuffer calls takeVipsError after the save. That probably reads the shared libvips error buffer, so it can also pick up messages that have nothing to do with this save.

I will add one VipsImages::save. It takes the images, the packing rules, the metadata, the embed flag and a saver callback, and runs prepare and the save together as one runVipsWork unit. prepare then stops clearing errors and leaves them for runVipsWork. I could instead just drop the clears and keep takeBuffer, but then each of the five writers would still collect errors on its own. Doing it in one place keeps them consistent.

In the JPEG2000 writer I compute the quality before the callback and capture it. The step after the save, which adds the ICC profile, stays as it is. Inside the work I reset `written` at the start, in case runVipsWork runs the work more than once. Zero-length output must still count as a failure, and the buffer must always be freed.

Tests should check three things. A prepare failure returns a cause. An error already in the libvips buffer before the write does not show up in the cause. A JP2 write with an ICC profile still gets the profile added after the save.